The recovery pass that finishes leftover undo records trusts too much of what it finds. It acts on any file that merely decodes as a record, whoever put it there. It also judges how long to wait for an entry's missing file by the file's modification time, which anyone can set. Only records that this user's Orvelle wrote should be finished or removed; anything else should stay untouched. A record's age should come from the time written inside it. Files larger than any record a save can actually produce should not be read at all.

Today `finishRecord` rejects files over `kMostRecord` and reads the rest. When `decodeAll` returns `Found::Other` it leaves the file alone; otherwise it acts on the entries. It treats a record as common when `isCommonMagic(bytes)` matches and the entries span more than one folder. It decides whether the record is still young, and so still waits for a missing named-folder file, by comparing `st.st_mtim` with now against `kMissingFileWait`. `namesFile` uses the same size check. The weak points are that decoding only proves the bytes are well formed, not who wrote them, and that mtime is under anyone's control. Someone can backdate it to make a record give up on a moved file early, or push it forward to keep a record waiting indefinitely.

The record layout now carries its own header, described in the shared parts header. It holds the time written, what the entries name as a `Names` value, and a proof that this user's Orvelle wrote it. So `decodeAll` gains a `Head` out-parameter, and I only bail out on `Found::NotOurs`. A record that is ours but cut short still goes, because it was never followed by a write of its files. Commonness comes from `head.names == Names::Common` rather than from sniffing the magic, since `isCommonMagic` and the per-layout magics go away. Youth becomes `stillYoung(head.written, now)`. `kMissingFileWait` moves into the shared header beside it, counted from the written time. I could have kept mtime and only added the proof, but then an attacker-controlled timestamp would still steer the wait.

The size gate becomes `mayBeRecord(st.st_size)` in both `finishRecord` and `namesFile`, so there is a single rule. The new `kMostRecord` is derived from the real most a group can hold: 8 MiB of tags, one tag of at most 256 MiB, and page sums. That is tighter than the old 300 MiB. For clock skew, `stillYoung` probably counts a written time within the window on either side of now as young, so a clock set back does not make a fresh record look ancient. I still need to check its exact bounds.

Tests should cover several cases. A well-formed record lacking a valid proof, or written for another user, must be left in place. A proven record with an old mtime but a recent written time must still wait for its missing named-folder file. One written more than `kMissingFileWait` ago must give the file up. A proven, cut-short record must be removed. A file just over `kMostRecord` must not be read. The writers, `WriteEntries` and `WriteShared`, must emit the new framing, or nothing will be finished at all.